The image-error test has wordier setup than it needs. The `asset` helper lambda spans three lines for a one-line body. The scratch file that holds "this is text, not a picture" is written with a C `fopen`/`fputs`/`fclose` block. Both should be tightened so the test reads compactly and matches the terser style used across the other test files. What the test checks must not change.

Today `main` defines `asset` as a multi-line lambda that copies a byte pointer and size into a `std::vector<uint8_t>`. It then writes the not-an-image scratch file under /tmp with `std::fopen` in "wb" mode, then `std::fputs`, then `std::fclose`, all inside an `if` guard. Neither piece is wrong. They are just longer than their job, and the other test files are being tightened the same way.

I'm collapsing `asset` to one line with shorter parameter names. For the file, I'm using a temporary `std::ofstream` with the text streamed into it. The stream closes at the end of the full expression, so the file is flushed before `loadImageFromFile` reads it. That needs `<fstream>` included. Opening in text mode rather than "wb" makes no difference for plain ASCII on POSIX, and the file already depends on `unistd.h` and `getpid`.

The old `if` skipped writing when the open failed, and a failed `ofstream` likewise writes nothing. So the later "file not an image" checks behave as before, and every expected message stays as it is. No new test is needed. The existing checks on the text file and the missing file should still pass unchanged.